On the "Cadastrar Lote" collector screen, scanning a GS1 barcode label into the product or lot field does not work. Only a plain code or EAN is understood. A GS1 label already carries the product, the lot and its manufacturing and expiry dates. Operators want one scan to fill all of these in, so they can correct lots without typing them again, and to be warned when the label's expiry date differs from the one stored for the lot.

Today, leaving edtCodigo calls PegarProduto with the raw text. That only matches a product by code or EAN, so a GS1 scan fails with "Produto não encontrado!". edtLote has a max length of 50, which cuts a full scan short. I'll route edtCodigo through a new LerProduto that uses the shared LerLeituraProduto parser. A plain code falls back to PegarProduto. A GS1 code loads the product and opens the named lot for editing with the label's dates. Lots are never created here, so a missing lot throws "Lote não encontrado!". The whole step is all-or-nothing: any failure resets vgLote and vgProduto, clears the fields and rethrows. Database errors pass through as they are.

The lot field also accepts a scan, through LerLote and LerLoteGS1, checked against the product in hand. For that it needs room for 200 characters, while TLote::Validar still enforces 50 for the lot itself. Both paths share PreencherDatas, which only overwrites dates the label actually has and warns through AvisoValidadeGS1. Tests should use EscanearNoFoco with both separator styles and cover a label without a lot, an unknown lot, and a mismatched expiry date.